Renaming a file whose name came from disk as code page 932 bytes loses characters. Such a name is held in its marked form, and if the user types a character code page 932 cannot hold, such as Korean hangul, the new name is written with '?' where that character was. The user gets a file called "?.txt" instead of "한.txt". Characters code page 932 cannot store should be kept, written in UTF-8, and names code page 932 can hold should still be written as code page 932 bytes as before.

In `markedBytes`, a marked segment is split into runs between escape characters. Each run goes through `Cp932::encodeReplacing`, which turns any character code page 932 lacks into '?'. That is fine for names read from disk, because every run came from code page 932 bytes and round-trips. A rename breaks this. The user types into a marked name, so the segment stays marked, and whatever they typed goes through the replacing encoder and is lost. I can spot the loss by decoding the encoded run with `Cp932::decode` and comparing it with the run. If they match, the encoding is faithful and I keep those bytes. If not, I write the run as UTF-8. I check whole runs rather than single characters, so a run with a mix of Japanese and hangul is written entirely in UTF-8 and the bytes never switch encoding partway through. Escaped raw bytes between runs are still written exactly as they are.

While I'm in this file, `toNative` and `toCp932` have the same segment loop, and the only difference is how a plain segment becomes bytes. I'll pull that into one templated helper, `joinedBytes`, which takes the plain encoder as a lambda. Marked segments go through `markedBytes` in both paths, so the fix reaches `toCp932` too. The `isPlain` shortcut becomes a call to the plain encoder on the whole path, which matches what each function did before.

For a test, `toNative` of the marker followed by "한.txt" should give exactly the UTF-8 bytes of "한.txt". The existing round-trip checks on bytes with no character, like "\xed\x40\xfa\x5c", must still pass, which shows that escapes and encodable runs are unchanged. The GUI tests for rename will want the `press` helper, so I'll move it up from the two fixtures that each define it into their shared base.